Skin archive and image failures are reported awkwardly. The archive layer writes its own line to the framework log, and callers then have no reason to pass on when a window fails to build. The result is log noise and no usable error. Images are also checked again each time they are needed.

Separately, UI-thread tasks run in a batch. When one task enters a modal loop, the tasks queued behind it stall until that loop ends.

Wanted: failures come back to the caller as an error string and are reported once, and queued tasks keep running while a modal loop is open.

Today `Archive()` returns null and relies on the archive code having logged one line. `archiveTried_` only records that opening was attempted, so a later caller gets null with no reason. `SkinArchive::Open` and `Read` are gaining an error out-parameter and no longer log. So `SkinUi` has to keep the reason (`archiveError_`) and hand it back through `Archive(std::string& error)` on every call, not just the first.

I am also moving image loading here as `LoadImage(imageSpec, error)`. It returns PNG bytes or nothing, with the reason set, when the spec is malformed or the image is missing or not a PNG. Specs that are already known to decode are remembered in `decodedImages_` so the check is not repeated. `SkinWindow::CheckImages` probably grows an error parameter and leads into a single `Fail(reason)`.

The task queue currently uses `ScheduleDrain` and `DrainTasks`, which empty the whole deque in one go. If one task runs a nested `GMainLoop` for a modal window, the drain is still on the stack and the rest waits. Instead I keep one `GSource` (`taskSource_`) whose callback runs exactly one task per dispatch and allows recursion. The nested loop then dispatches the source again and keeps the queue moving. `Enqueue` wakes it.

Edge cases:
- `ending_` must stop new work.
- The source must be destroyed on shutdown.
- Task order must be kept across nested dispatches.

Tests should pin down:
- A task posted while another task runs a modal loop still runs before that loop exits.
- A missing or damaged archive yields the same error on repeated calls.
- A non-PNG image entry is rejected with a reason.